Every caller that reads a form file of the package's components writes out the same small factory: it looks up the class by name and creates it unowned, or returns null. The bench, the fuzzer and the form runner each carry a copy. The package should offer this factory once, so that readers stop duplicating it and cannot drift apart.

Today read_form and the "one kept" shape in this bench each pass ReadFormFromJSON or ReadFormComponent an inline lambda. The lambda calls FindQNInetClass on the name and returns ref->Create(nullptr), or nullptr when the name is unknown. The fuzzer's read_form and the form runner's run_form have the identical lambda. That makes four copies of one rule about how the package's classes are built from a form file. I'll add a single exported CreateQNInetComponent next to FindQNInetClass and declare it in the header with QNINET_API. It takes const std::string&, so the header needs <string>, and it behaves exactly like the lambdas. A plain function converts to the factory parameter as the capture-less lambdas did, so I expect the reader signatures to stay as they are, though that still needs a check.

The unknown-class case still yields null, and the readers keep whatever handling of null they already have. For example, the nested shape still throws EReadError at the bound, and the bench catches it. A test should pin down three things. The function returns a new component of the registered class, and the name's case is ignored. It returns null for an unregistered name. Reading a form through it matches the previous results.